The pulse shape the user picks in the input window reaches the commands through a separate virtual on the command host, apart from the typed field texts. Every host, whether window, live graphs or fuzzer, has to remember and return it itself. The chosen shape should travel with what the user entered, so a command stores it without any host plumbing.

Today FieldTexts holds only the seven typed strings, indexed by Field. The shape comes from CommandHost::Shape(), which defaults to HalfSine. AcceptParameters copies host.Shape() into the accepted parameters. So LiveGraphs builds a SilentHost carrying window_.shape(), a shape callback sits beside the texts callback, and the fuzzer's BoundedHost keeps its own shape member. The shape is user input just like the fields. Giving it its own channel forces each host to duplicate state, and it can drift from the texts snapshot taken at the same moment. I'll add a public Shape member to FieldTexts, defaulting to PulseShape::HalfSine so existing callers behave as before. That needs an include of the pulse shapes header.

I then drop CommandHost::Shape and its overrides, and AcceptParameters reads texts.Shape instead. The window probably still has to fill Shape when it builds its texts, which needs a look. The fuzzer should set texts.Shape and check that state.Shape equals it after a stored command. A default-constructed FieldTexts should still give HalfSine.